The LibreOffice benchmark reports whole-job totals and soffice memory. It cannot show which part of a document's time is slow: opening, the find probe, the replace-all or the save. For .doc, I need those per-document figures, plus soffice's memory after such a run, taken in the same order the replace jobs use.

The header describes documents as staying open until Quit. In fact the engine closes each stored document when the next one opens, and the wording should say so.

The bench must also keep measuring the LibreOffice engine for .docx, since .docx would otherwise be handled elsewhere.

Today the bench writes n files and times several things: bare open+save+close, open+replace-all+save+close, `soffice --convert-to`, and the whole `yanhe-cli word-replace` job. It also reads soffice's RSS at start, with n documents left open, and with each closed after saving. Every figure is a total. When the replace job on .doc is slower than convert-to, nothing says whether loading, searching, replacing or storing costs the time. The header comment also says documents stay open until Quit. The engine actually closes a stored document when the next one opens, which the lifetime test checks, so that comment needs correcting.

I will add one more measured pass. It builds a single .doc with `UnoDocuments::writeDocument` and shuts that helper down so its soffice does not distort the numbers. It then copies the file to n-1 siblings, which is cheaper than writing each through UNO, and creates a fresh word processor from the registry. Before the loop, I open the first document once and close it, so the first timed open does not carry soffice's startup cost.

Inside the loop I follow the replace job's order. I open the document, call `findExecute` on its content as the probe, run `replaceAll` only if the probe found something, then save. I deliberately do not close the document in the loop. The engine closes the previous stored document when the next opens, so the open figure includes that close, and the printed label says so. Each stage goes into its own nanosecond accumulator through a `QElapsedTimer`. I read RSS before `quit()`. That figure shows memory in the state the real job leaves, which sits between the "left open" and "closed each time" numbers already printed. The output gives each stage as average milliseconds per document, with RSS in MiB.

The engine choice needs a separate fix. The lifetime test and the other engine changes suggest .docx would now go to a different engine. This bench exists to measure LibreOffice, so I set `YANHE_ENGINE=libreoffice` at the top of main, before any registry or child `yanhe-cli` is created. That way every existing measurement and the spawned CLI job stay on LibreOffice. I should still confirm the CLI child inherits the environment; with `QProcess` defaults it probably does.

A few edge cases need care. The warm-up opens the first file, and the loop opens the same file again, which is harmless because it was closed. If the probe ever fails, the replace stage measures near zero, and the numbers would make that obvious. The copied files go in their own temporary folder so they cannot collide with the earlier sets. This is a bench rather than a test, so correctness comes from the existing tests: documents close when the next opens, and replace-all handles overlapping and empty replacements. Here I only need the run to finish cleanly for a given n and print sensible, non-negative stage times.